Windows path handling and UTF-8/UTF-16 conversion are scattered. The Win32 path helpers take only a normalised WinPath and always prefix "\\?\". Other parts of the suite, such as the download code, keep their own copies of the conversion. The Windows side should accept a plain host path text, use "\" separators, and offer one shared conversion that the whole suite uses.

Right now systemPath and plainPath take a WinPath. systemPath unconditionally prepends "\\?\" to whatever plainPath converts. The resolver is moving toward host path texts, since unshareFile already takes a std::string and there is a new existingHostText. So the Windows helpers should take a UTF-8 std::string_view instead. I'll merge them into one systemPath(host). It converts with toWide, throws VbError kBadFileName (52) with the text in the message when the input is not valid UTF-8, and turns every "/" into "\". It adds "\\?\" only when the text looks like a drive path, meaning at least three characters with ':' second and '\' third. Blindly prefixing a relative or UNC text would break it. plainPath goes away, so its callers still need a look.

I'll also expose utf16FromUtf8 and utf8FromUtf16 in platform/utf16.h as thin wrappers over toWide and toUtf8. The download win32 code can then drop its own MultiByteToWideChar copies and map a failed conversion to a lone U+FFFD. Tests should cover forward slashes becoming "\", a "C:/..." text getting the prefix, relative and UNC texts not getting it, and invalid UTF-8 raising 52.